The LOD editor silently drops statements it cannot hold in its fields, such as a shadow line, when the user changes a field and the text is rewritten. Users should be told up front which statements are not understood and will be left out, so they do not lose content unknowingly.

TLODView::ShowState currently refreshes the fields and colours the six percent rows red through editor_.RedRows(), but it says nothing about text the parser could not place. The editor keeps those statements in Fields.Unread. A later field change regenerates the text without them, and the user never learns this. I plan to have TLodEditor expose an Alert() string that names the unread statements, empty when there are none. ShowState will then show that string in the pane's alert whenever something is shown. Adding another red row would not work, because unread text has no field to colour.

The alert has to go away when a clean file loads or nothing is shown. I must not close alerts that belong to something else, so I only close when the current text starts with "Not understood, ", which is the prefix my message uses. When nothing is shown, I use an empty string so the stale alert is cleared. A test should load a file with a shadow statement and check that Alert() names it, and check that a file without one gives an empty alert.